Today a print sent through PrintDocument cannot be stopped from another thread. CancelSynchronousIo on the printing thread has no effect on it, so a caller that gives up on a hung or slow printer is left stuck. The wanted outcome is that a cancel, or a kill of the thread, fails the whole print, whichever step is waiting at the time.

PrintDocument clears the last print error with ForgetPrintError and then checks its arguments. From there it makes a series of calls that may each block, and nothing marks them as one synchronous operation the platform layer can end. The waits probably happen inside libcups, which looks at neither kills nor cancels, so CancelSynchronousIo has nothing to act on. The layer now has plat::SynchronousIo for this. While it lives it registers a cancellable pending call for the thread, and a watchdog can read Ended() to cut the connection.

I create one SynchronousIo at the top of PrintDocument, so the whole print is a single outermost call. Calls nested inside it end with it, so the helpers need no guard of their own. It goes before the argument checks on purpose. If it were placed inside each helper, one print would be split into several calls, and a cancel could land between two of them and be missed. A test should cancel while the print waits and expect it to fail, and should check that the next print is not already cancelled.